When a job goes wrong, the command-line tool can still make it look as if it finished. A survey stopped by Ctrl-C or a lost link runs on through every identifier with no answers and ends with the "Needed:" footer, so the log reads as complete. A fault read the ECU refused or never answered can show up as empty lists, which means "no faults". Each failed job should end so that it cannot be taken for a finished one. The file should say it was cut short, stderr should say what happened, and the exit status should say why. Scripts and people both act on this output.

Today the Ctrl-C test for watch, survey and switch settles for a survey log that runs all 256 identifiers, from 00 to FF. The ones after the link ends are written with no answer, and the log ends with a "Needed:" footer. So the file has the same shape as a finished survey, only with blank answers. That is exactly the mix-up the exit status 6 text in the help is meant to rule out. The same thing can happen elsewhere. A report cut mid-way, a download cut mid-way, or a fault read that came back refused or silent can each leave output that looks normal. Nothing in the suite tells these endings apart.

The cause is that a job hands back no ending of its own. A link that drops just ends the loop, and the writer still prints its footer. I am splitting the endings into done, refused, no answer and cut short, and mapping each one to an exit status. Refused gives 1, no answer gives 5 and cut short gives 6. The writers and printers then act on that ending instead of on "the loop ended". I could have kept going through the identifiers and marked each missing one, which is what the code does now. But that hides where the link really stopped, and it still invites a reader to treat the file as whole.

For the survey, the file should keep every line that was really read, with nothing padded after it. Then comes a blank line, then a closing line starting "Survey cut short at identifier 0x10". The two hex digits at offset 35 of that line say how many identifiers were read, so the test can check the exact line count from them. That count is four header lines, the lines read, the blank line, the closing line and a trailing empty piece after the final newline. "Needed:" must not appear at all. The GUI's "Read all" has the same rule, with its own test.

The new test kills the simulator while each job is running. That is once the survey has sent 221040, the report 221045, and the download 3103022401. In every case it expects status 6, no "Needed:", and no "Written:" on stdout. The report must end with "Report incomplete: the link ended before everything was read." The download must leave the output file empty, because the help says a cut download is kept as FILE.part.

Refusals are the second half. Each case is checked for its status and its message on stderr. A fault read that gets no answer returns 5, and a refused one returns 1. Clearing faults and a fuel-pump switch that are refused also return 1, and a procedure that gets no answer returns 5. A failed fault read must leave stdout empty, because an empty list would read as "no faults". With --json, the new and stored fields are null and an error field holds the message. An adapter that refuses CAN exits 4 with "refused CAN".

Last, a reader that goes away has to be handled like SIGTERM. To test it I am adding RunPiped, which runs the tool under bash with pipefail and pipes it into head. A two-line watch should then exit with 128 + SIGPIPE and print exactly two lines, and the simulator should still get ATZ. That proves the adapter was reset before the tool exited. The help text's exit-status table needs the same update.